The macro headers and gauge sources are formatted inconsistently. Some trailing comments don't line up with their neighbours. The backslash continuations in the multi-line macros sit in ragged columns. Gauge invocations wrap at an older, narrower width that no longer matches the project's line length. Every formatter run or edit touching these spots produces noise. I want the code brought into line with the current formatting rules so that reformatting becomes a no-op and future changes show only real edits. Nothing about behaviour should change.

Right now TJ20_GAUGE defines gaugeSpec and gaugeHeader inside tj20::detail. It then exports a constinit LinkageRecord named Linkage with C linkage. That record holds LinkageId, moduleNoop for init and deinit, zero flags and status, LinkVersion, and a two-slot gauge_table pointing at gaugeHeader followed by nullptr. The macro's line-continuation backslashes are padded to a column that no longer matches what the formatter produces. The Linkage initializer is packed several fields per line. The trailing comment on frameOnlyAreas is two columns off from the comment above it. The callers in the gauge sources, and the TJ20_BITMAPS macro, wrap well short of the current column limit.

The cause is drift between the code and the formatter configuration, probably a wider column limit or alignment settings that were applied unevenly. Hand-tuning a few lines would not settle it. The right fix is to accept exactly what the formatter emits. So the Linkage braced list gets one field per line, aligned after the opening brace, and the backslashes move to a single column. The gauge invocations also rewrap onto longer lines, and the bitmap array collapses onto fewer, longer lines. The struct's module_version comment aligns with the gauge_table comment below it.

Every edit here is whitespace or comment alignment. The field order in the Linkage initializer stays LinkageId, the two noop pointers, two zeros, LinkVersion, and the gauge table, so the exported record's layout and values are unchanged. The main risk is breaking a macro continuation, for example a stray character after a backslash. To check, I'd rebuild every gauge module and confirm Linkage and the tj20bmp section still come out identical. A formatter check in verify mode should then pass with no further changes.